When the main window closes, worker threads that are still decoding a preview or building thumbnails can outlive it or post back to it after it is gone. Shutdown should stop the background work first. Work that finishes late should be dropped quietly rather than touch a destroyed window. If worker threads cannot be started, the browser should keep working.

Today the preview decode runs on a QThreadPool capped at one thread. The destructor only waits for that pool, and the decode posts its result with QMetaObject::invokeMethod on a queued connection. The thumbnail pool is not stopped in the destructor at all, so its onReady callback can still fire while members it reads are being torn down. I am replacing the preview pool with a korvel::WorkQueue. The destructor will stop thumbPool_ first, if it exists, and then previewQueue_, while everything the workers read is still alive. Each worker finishes the file it holds. Whatever it hands to the window afterwards goes through handToUi and is dropped along with the window.

Starting workers can throw korvel::Exception. So thumbPool_ may now be null, and every method that uses it has to check for that. In that case thumbnails are built synchronously when their cell is drawn. If posting the preview throws, the preview is shown empty and the failure is reported. A test should close the window while a decode is in flight and check that nothing runs afterwards.